A very long level name makes the proposed save-dialog file name, and the answer-key name built from it, exceed the 255-byte limit for file names, so saving can fail. The proposed name should cut the level part to a bounded length so that every name stays valid.

Today fileNamePart only trims the level name and replaces separators, reserved characters and control characters with "_". It does not limit the length. A CJK character takes three bytes in UTF-8. The key's name adds a date, a seed of up to twenty digits, "(答案)" and an extension, so a long level name can push the file name past 255 bytes. I cap the level part at 60 characters. That leaves the full name, key suffix included, under the limit with room to spare. I count QChars rather than measuring bytes, which keeps the rule easy to read and to document.

Cutting by QChar can split a surrogate pair, so a trailing high surrogate has to be dropped. The cut can also leave trailing spaces, so I trim again after cutting. The header comment on defaultPaperName needs to mention the cut. A test should pin that 70 '级' become exactly 60, followed by the date, the seed and ".docx". A surrogate-pair case would also be worth adding.